Running kelmfare today does nothing: the program's entry point just returns 0. There is no main menu window, no headless script mode, and none of the command-line options (help, version, reset of the training booking) do anything. We want the executable to read its command line. It should print help or version text, report bad arguments, run a script without a display, and reset the training state when asked. With no such option it should open the Kelm Fare main menu, using the system's decimal separator and date order, until the user closes it.

At present main is a stub that returns 0 and ignores argv. The pieces that should meet here probably already exist elsewhere: command-line parsing, a script runner, a training host with a state file, the forms context, and a Qt-backed GuiDesktop that shows message boxes and views. Nothing ties them into a runnable program yet. So the work is a dispatcher on the parsed Options::Mode, plus a GUI path that builds a Context and shows FrmMain.

The non-GUI modes have to be dealt with before any QApplication is made, so that help, version, errors, script runs and the reset of training state all work without a display. Help and version print to stdout and return 0. A parse error goes to stderr with a "kelmfare: " prefix and returns 2. Script mode hands its streams to RunScript and returns that result. ResetTraining works out the state file from options.hostFile through DefaultTrainingStateFile. It returns 1 if the file cannot be removed, and otherwise prints a short confirmation. Only the Gui case falls through to RunGui. I could build QApplication at the top of main for every mode, but then headless runs would need a display platform, so I won't.

In RunGui, setQuitOnLastWindowClosed(false) is deliberate. The forms decide when the program ends, through the desktop's end-program path, not Qt's last-window rule. The Environment begins from System(). Its decimal separator and date order come from QLocale. The separator is ',' only when the locale's decimal point is exactly a comma. The order is DayFirst only when both 'd' and 'M' appear in the short date format and 'd' comes before 'M'; anything else, including a format with neither letter, becomes MonthFirst. The program folder is the application directory. The log folder is the working directory if one is set, and otherwise QDir::currentPath().

The host is created with a callback that calls desktop.Idle(), so timers and repaints go on during a blocking host call. If CreateGuiHost fails I show a critical box through the static ShowMessageBox, since there is no window yet. I also echo the error to stderr and return 2, matching the parse-error exit code. After Show("FrmMain") I call RefreshViews once before app.exec(). After exec returns I call DropViews before the Context and desktop go out of scope, because the views must not outlive their forms.

main itself is thin and hard to unit-test, so the main menu test drives a TestGuiDesktop and a TapeHost rather than the binary. It checks that FrmMain opens titled "Kelm Fare" at 188 by 191. It checks that the three buttons (Quote fare, Modify fare, Exchange) are at their geometries, and that the menu sits above the middle of the screen as computed from ScreenHeightTwips. The locale mapping and the exit codes of each mode would be worth covering separately, probably by running the binary with --help-style arguments.